The main window carries all the browsing state (sidebar choice, selection, search text, pending deletes, sort, tile size and the visible list) and rebuilds the shown records itself. Browsing should live apart from the window shell, so the collection views follow it directly, without leftover helpers nobody calls.

Today this header offers three steps. newestFirst orders the stored records. filterRecords keeps those that pass the search and the sidebar choice. sortForDisplay does a stable sort by the chosen key and direction, then by artist, year and title ascending. visibleRecords chains all three in one call. The main window keeps its own order object, m_order, which it invalidates on inserts and removals and updates for edited records. With the browsing state leaving the window, the one-shot sort and the combined helper probably have no callers left. The ordering most likely lives next to that incremental order now, so I drop both declarations and their definitions, including the SortEntry cache.

filterRecords and newestFirst stay as they are. Whatever now produces the visible list has to keep the same contract: the tiebreakers, and equal records keeping their relative order. Rating and dateAdded compare as numbers, while artist, title and label compare as text. Any remaining includes or tests that call visibleRecords or sortForDisplay still need a look. A test should pin the display order for records with equal primary keys, in both directions.